The desktop UI test suite has accumulated cases whose value does not justify their upkeep, including two in the login dialog tests: one pins the exact labels of the demo organisations, and one pins what an unknown proposed login falls back to. I want these trimmed so the suite stays lean and keeps only the checks that protect real behaviour.

One login dialog test builds the demo database, opens a LoginDialog proposing {1, 1, "2026-02-15"}, and compares the organisation combo against four hard-coded entries, "01 星河医疗集团" through "01-02-05 东城分院门诊部". It is tied to the demo data's exact codes and names, so any edit to that data breaks it even when the dialog still works. The other test proposes {99, 99, "not a date"} and expects Request() to return organisation 1 and operator 1. That pins a fallback I would rather not freeze as a contract. The remaining tests, ListsTheActiveOperators and ProposesTheGivenLoginAndAnswersTheChoice (organisation 4, operator 3, "2026-01-05"), still cover listing and a valid proposal.

I could loosen the two tests, for example by checking only the entry count, but that adds little over what stays. So I am deleting both, in step with similar trimming in the cash flow, voucher list, printing, voucher view and navigation tests. The Items helper is probably still used by ListsTheActiveOperators, so it stays. I still need to check that no include or fixture becomes unused, and that the file builds cleanly with its namespace closing intact.